Two problems with how files get written. First, unpacking into an output folder follows the folder path if it is a symbolic link. A link planted in a shared place such as /tmp therefore sends every unpacked file wherever it points, and can even make folders there. The output folder must be refused when it is itself a link, however the path is spelled ("out", "out/", "out/."). Second, pack cannot write a file whose name is near the file-name length limit, even though the file system accepts that name. Both new files and replaced files with names up to the limit should work.

Today `ReplaceFileContents` takes a full path and works as follows:
- It `lstat`s the path itself, without following a link there.
- It builds the temporary name by appending ".XXXXXX" to the whole path and passes it to `mkstemp`.
- It `rename`s the temporary file over the target, and on failure `unlink`s the temporary file.

Every step resolves the folder part of the path again. `UnpackToFolder` makes its folder with `create_directories` and checks it with `is_directory`. Both follow a link at the folder's own name, and each output file then goes through that path afresh. A link named "out" pointing elsewhere is followed for every file. Separately, the temporary name is seven bytes longer than the target's name, so a name within seven bytes of the limit gives the temporary file a name the system rejects. Pack then fails on a name it should accept.

My fix for both is to hold the folder open and work relative to it. I'll add a small move-only handle type, opened once. Its `ReplaceFileContents` takes a single-component name and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat` and `unlinkat` against that handle. Files then land in the folder that was opened, whatever happens to its name meanwhile.

The temporary name no longer derives from the target. I considered trimming the target name and keeping `mkstemp`. A fixed short name (".varnel-" plus eight letters from `getentropy`) is simpler, though. It is created with `O_EXCL | O_NOFOLLOW` at mode 0600, with up to 100 attempts on `EEXIST`. If there is no entropy, the pid and attempt number mix in, and `O_EXCL` makes a clash harmless. The free `ReplaceFileContents` stays for existing callers. It opens the parent with `O_PATH | O_DIRECTORY`, still following links on the way as the caller gave them, and delegates through a private constructor it is a friend of.

Opening the output folder has its own edge cases:
- "out/", "out//." and "out/." must all open "out" itself without following it. I strip trailing empty and "." components while a relative part remains, and fall back to "." if nothing is left.
- When the folder is missing, I create its parents with `create_directories`. I make the last component with plain `mkdir`, which never creates through a link, and tolerate `EEXIST`. Then I open again with `O_NOFOLLOW`.
- A dangling link must not lead to anything being made where it points.
- On `ENOTDIR` or `ELOOP` I `lstat` to report either "is a symbolic link, not followed" or "is not a folder" as `NotRegular`. An `fstat` check confirms the opened entry is a directory.

For the free function, a path ending in ".", ".." or a slash names no file. It should report the `stat` error if the path is missing, and otherwise report it as a folder. The handle's method rejects empty names, ".", ".." and any name containing '/'.

Beyond this file, `UnpackToFolder` has to open the folder once and pass it and the bare name to `WriteOutputFile`. Its error messages should still show dir/name. The header comments need updating to match. The read side changes alongside: `OpenReadOnly` now returns a marker for FIFOs, sockets and devices, which `ReadOnlyFile::Open` should report as `NotRegular` rather than as an errno. I'll probably need to check every other caller of `OpenReadOnly` for that value.

Tests should cover two things:
- Unpacking to "out", "out/", "out//." and a dangling link, all pointing into a victim folder. Each should exit with status 1 and mention "symbolic link". The victim file must stay "untouched", and the folder must still hold exactly one entry.
- Packing to names of 253 and 255 bytes, twice each, so both creating and replacing a file are exercised.